Every message entry carries a back-pointer to a list view, and that view's sort key is what orders the entry. The pointer has to be threaded through the scanner, the CLI entry builder and the test helpers, and it can dangle or disagree with the sort actually requested. Entries should be plain data, and ordering should always come from an explicit sort key.

Right now TMsgItem holds OwnerView. CompareMsgItems reads a.OwnerView->sortKey(), or 0 when there is no view, and forwards to CompareMsgItemsByKey. The overload that takes prompts also reports an invalid key through badKeyText. To keep that pointer filled in, ScanFolder, the Scanner class, EntryForFile and MakeItem all take a ui::ListView* just to stamp it onto each new item. Sorting through SortMsgList and CompareMsgItemsByKey already takes the key as a parameter, so the owner-based comparison adds nothing except a dependency from the item header on ui::ListView.

I'll remove both CompareMsgItems overloads, the field, and the ListView forward declaration. I'll also drop the ownerView parameter from ScanFolder, Scanner, EntryForFile and MakeItem, and update every caller and test. The search test's check of each entry's OwnerView goes away. The remaining tests should still show that column-click ordering (folder by full path, signed DupHash, dates) works with items that know nothing about a view. Any remaining callers of CompareMsgItems still need a look and should move to CompareMsgItemsByKey with an explicit key.